The benchmark for the Linux editor view measures repaint ticks back to back, so the meter never moves between ticks and the timings do not match what the host's run loop sees. The at-rest check also reports only CPU share, not tick cost. We want tick timings that reflect real 40 ms spacing, and an at-rest median per tick.

Right now medianTickMs calls the view's timer handler in a tight loop. With a controller it changes the Gain value before each tick, but no real time passes. So anything that depends on time, like the meter, is identical from one tick to the next, and the measured ticks are probably cheaper than real ones. The view is changing so that a tick brings the frame up to date and sends only the pixels that changed, with none at rest, and those the server asks for. That makes the gap between ticks matter even more. I'll sleep 40 ms before each tick, matching the run loop's interval, so the meter has moved when the tick runs. This is better than driving ticks through loop.runFor, because the benchmark still times only the handler's own call.

The at-rest section prints only the run loop thread's share of a core over five seconds. I'll also print a 20-tick median, taken after that window, with no controller, so it shows what an idle tick costs now that the view should send nothing. The median must be computed after the share is captured. Otherwise the sleeps and ticks would add to the thread time being measured.